The connection tests cannot build on Windows. The test that checks a refused "localhost:PORT" finds its unused port with POSIX socket calls and headers that exist only on Linux. The rest of the suite is being made to run on Windows too, so this file should compile and behave the same on both platforms. The check that a port where nothing listens is refused has to stay.

Today this file defines its own closedPort() in an anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0 so the system picks a port, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. For this it needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which is what keeps the file Linux-only. The shared test support header now declares closedPort() with the same contract: a TCP port on 127.0.0.1 that nothing listens on, or 0 when none could be found. Probably it sits there next to underWine and setVariable so the Winsock details live in one place and other tests can reuse it.

So I delete the local copy and call testsupport::closedPort() instead, and I drop the four POSIX headers, which nothing else in this file appears to use. The test keeps its ASSERT_GT(closed, 0) guard and builds "localhost:" plus the port exactly as before. It still has to show that the refused attempt really goes over TCP to that port and not to the client library's local socket. I still need to confirm that the shared version returns 0 on any failure, including a failed Winsock start, so the guard stays meaningful. The bind-then-release race on the port is unchanged and accepted.